The simulated transmitter cannot yet fake an echo whose leading bytes never arrive, so later bytes land at the wrong positions. A fault that drops the echo's first N bytes is wanted (`--lose-echo N`, 1 to 9), so the programmer's handling of shifted echoes can be exercised and tested.

Today the echo faults in the SimTransmitter EchoFaults test cover flipping one byte, dropping the whole echo and splitting it. Each case builds a Transmitter through handshaken with modified options and checks the echoed bytes against an expected sequence. There is no case where the echo is shorter and shifted. I am adding a loseEcho count to TransmitterOptions. In echoBlock it erases the first N bytes when the count is above 0 and below kBlockSize. The option table wires it to `--lose-echo`, and the conflict check makes `--drop-echo` exclude it.

For this test I add one case, "lose 4". Its expected echo is kDefaultOktBlock from offset 4 to the end, built as lostFour beside the existing flipped copies. This pins down that exactly the first four bytes vanish and the rest keep their order. It also shows nothing is padded, so the following bytes arrive at other positions.